Field tag numbers are redefined as local constants in each screen and data reader. The claimant's overseas-periods table is 1249 in several places, and permanent departure is 1289. Copies like these can drift apart. Each tag should be defined once, by name, so every screen agrees on which stored field it reads or writes.

This departure question screen declares its own kOverseasPeriodsTable = 1249 and kPermanentDeparture = 1289 in an anonymous namespace. The first is passed to OpenDeparture, which fills the date in the question text. The same 1249 is hand-copied into the overseas table screen and the income screen, and a reader uses 1249 and 1289 as bare literals. The dependant side has its own overseas table and permanent departure tags, 747 and 1101. A wrong literal in any one copy would silently point at a different field.

I'm pulling the names from a shared tags header under tags::claimant. The claimant namespace keeps them apart from the same-named dependant tags, so the local name changes to kOverseasTable. The numbers must stay identical, because stored data is keyed on them. It's probably worth a test that checks tags::claimant::kOverseasTable and kPermanentDeparture still equal 1249 and 1289.